The station's shared state is one loose bag of fields with legacy names: ButtonNumber, CurName, CurAction, CurJob, CurDept, EmpNames and WeekFile. The names are 1-based and read like old globals. The punch being built is mixed in with the station-wide data. Screens and tests should work with clearly named station state, with the in-progress punch grouped on its own, so the code is easier to follow and recordPunch can take the punch explicitly.

Today StationScreen holds a reference to AppState. It fills EmpNames at index i + 1 and, on a press, sets ButtonNumber to index + 1 and CurName from that slot. ActionScreen writes CurAction, CurJob and CurDept, and recordPunch reads them all implicitly. I'm replacing AppState with StationState. It keeps a zero-based employeeNames array and a nested punch holding position, employee, action, job and department. recordPunch now takes the punch as its own argument. I could have only renamed the fields, but grouping the punch makes clear what one press carries. The position moves to zero-based so it matches the array index, and the +1 arithmetic that could drift goes away.

In this header the changes are the forward declaration, the constructor parameter and the member type. I also reword the comments that named WeekFile, ButtonNumber and CurName. The employeePressed signal still emits index + 1, so anything listening keeps the 1-based number. That mismatch with punch.position being 0-based needs a careful look. ActionScreen, PasswordScreen and the tests all need the same switch. Tests should check that pressing button i stores position i and that button's name, that a blank-named button is still ignored, and that punches recorded through the new signature land in the week file as before.